The command-line tool can generate a description from a single text or from a table, but it cannot check the result. Broken colour tags and entries whose names never appear go unnoticed unless someone reads the output by hand. The tool should be able to run the same check the window already runs when asked. Each problem it finds should be reported on stderr, shown in the HTML preview, and counted in the statistics. In a strict mode, any problem should make the tool exit with a distinct code, so scripts and CI can catch bad descriptions.

At present RunSingle reads the whole input, splits it with SplitDescrText and passes it to GenerateDescription with a flat variable list. It throws TInputError if the result is not Ok. It then writes the text, optionally writes an HTML preview item, optionally reports stats, and returns kExitOverLimit as soon as the result exceeds MaxBytes. Nothing checks the output. The checked path, GenerateCheckedDescription, needs the origins of the entries so its problem texts can say where each variable came from. A bare TVariableList cannot provide that, so RunSingle has to take a TCollectedEntries that holds both List and Origins. RunTable gets the same signature.

I'll add a small local Generate helper in an anonymous namespace. Without Check it wraps the plain GenerateDescription result in a TCheckedDescription with an empty problem list. With Check it calls the checked generator. That way the rest of RunSingle has one shape to deal with: generated.Result for the text and error, generated.Problems for the findings. I could branch at every use site instead, but that would duplicate the error handling and the output code. Keeping the unchecked path on GenerateDescription also leaves its cost unchanged, and the benchmark now compares the two paths.

Problems go to stderr, one line each with the "lorvane-cli: " prefix, collected into one string and written once. The preview item takes the problems as a fourth field. The stats get AddProblems, and Report takes args.Check so the problem count is printed only when checking. The exit logic needs care. The over-limit branch currently returns early. I'll turn it into an overLimit flag, print its message, and only then decide the exit code. Under Strict, any problem returns kExitProblems, which takes precedence over kExitOverLimit. Otherwise the over-limit code still applies. An empty problem list under Strict still exits with success or over-limit as before. If the result is not Ok, the TInputError is thrown before anything is written, the same as now.

RunTable follows the same pattern. Each row generator is built with Check. Unused variables can only be judged after all rows are done, so their found flags are OR-ed across the worker generators. A failed row still wins with kExitInputError before the strict check. The preview gets a closing section listing the table-level problems. The settings struct and TableVariables also have to accept Check and the origins.

Tests should pin down several things for the single mode. Without the check, output and exit codes are the same as today. With the check, a broken colour tag produces a prefixed stderr line and an entry in the preview. Strict with a problem returns kExitProblems even when the result is also over the limit. Non-strict with a problem returns success. When over the limit, the over-limit message is still printed.